Two places replace a file on disk by writing a temporary beside it and renaming it over the target: saving a world and writing an output file. Each has its own copy of that logic, and the copies have drifted. The world save flushes the data and the directory to disk before and after the rename, but the output writer does neither, so a crash can leave an output file empty or stale. Both writers should replace files the same durable way, keeping the old file's owner and permissions where possible, and should report failures as clearly as they do now.

Right now saveWorldChecked builds a temporary name with createTemporary, using a static counter and the pid and retrying on EEXIST. It tries fchown as a best effort and requires fchmod to succeed when the target exists. It then calls writeWorldTo, which ends with an fsync. After that it closes the file, renames it over the target, unlinks the temporary on any failure, and finally fsyncs the parent directory through syncDirectoryOf. writeOutputFile repeats most of this inline, with its own writeAll and its own loop of open attempts. It never fsyncs the file or the directory, it always creates the temporary with mode 0666, and its names restart at attempt 0 on each call. The two copies differ for no good reason, and the output path is the weaker one.

I will move the sequence into one shared helper that both callers use. It takes the target and a callback that writes into the open descriptor. It creates the temporary, copies owner and mode from an existing target, runs the callback, fsyncs and closes, renames, cleans up on failure, and syncs the directory. It returns 0 on success and an errno value otherwise. The callers turn that into their own error forms. The output writer gets a "cannot write" reason and maps a non-positive code to EIO so strerror always has something sensible. writeAll moves into the shared place as well, because writeWorldTo and the output writer both still call it. I am not patching the output writer to add fsync calls, since that would leave two copies that drift again.

Because the helper does the fsync, I will drop the fsync at the end of writeWorldTo so the file is not flushed twice. writeWorldTo takes a raw fd and sits outside the anonymous namespace, so any other caller probably relied on that flush. I need to check every caller before removing it.

saveWorldChecked needs a specific SaveFailure from writeWorldTo, not just an errno, because failureFromErrno cannot rebuild a failure that did not come from errno. So the callback stores its result in a local `own`, and the saver returns that first when it is set. It falls back to failureFromErrno of the helper's code only when `own` is still unset. The existing checks before the temporary is made, such as resolving the target and the stat call that gives `exists`, stay as they are. The directory fsync stays best effort, as the current comment says some file systems refuse it.

Tests should check several things. A replaced output file keeps the old file's mode, and a new one gets 0666 filtered by the umask. A write failure leaves no temporary file behind and leaves the original contents intact. saveWorldChecked still returns the same SaveFailure from writeWorldTo instead of a generic errno mapping. The output writer's reason text keeps its "cannot write" prefix. Both paths now produce a complete file after a successful call, and two saves in a row to the same target both succeed without temporary name collisions.